Under a window manager, dialogs and message boxes are sized only to their controls or text. When the caption is longer than that, the title bar cuts it off. Each dialog and message box should be at least wide enough to show its whole caption, so users can read what the window is.

Right now the FLTK backend centres a dialog at its own WindowRect width, and ShowFltkMessageBox takes the larger of the text width and the buttons width. Neither looks at the caption. A short dialog with a long caption therefore gets a truncated title. I can't measure the window manager's real title font, so I'll estimate the width in the header that already holds the window-manager hints. The estimate is the caption measured in Helvetica bold at the dialog font size, rounded up, plus a fixed allowance for the icon, the buttons and the margins. That errs a little wide, which is the safe side. The declaration takes a std::string, so the header needs <string>.

Both callers then take the maximum of their own width and this estimate. In the dialog, the extra room falls to the right of the controls, and I resize instead of only repositioning so the dialog stays centred at the new width. The test should use a dialog narrower than its caption and a message box, and check with X that each mapped window is at least as wide as the estimate for its caption.